The SMTP settings form cleans the password differently from the other fields it saves. Only commas are replaced, so a pasted password with a line break or other control character could still break the stored settings line. The password should be cleaned by the same rule as the other fields.

In cmdOK_Click the sender name, sender address and user name go through RemoveCommas, which reaches WithoutCommas. The password has its own inline copy instead: if it contains a comma, each comma becomes a space and a message is shown. That copy, like WithoutCommas, is narrower than other field cleaners in the project. The log import's fieldText, for example, also blanks control characters. So the password, like the fields that go through WithoutCommas, could still carry a line break into the saved settings. I'm moving the field cleaning into one shared CleanFieldText in common/FieldText.h. WithoutCommas and the other callers switch to it, and here the password is assigned CleanFieldText(password). I'm keeping a separate branch rather than calling RemoveCommas, probably because that message would print the password itself.

The warning still fires only when a comma is present. A password with just a tab or newline is cleaned silently, and that needs a look. A test should check that a comma in the password still shows the warning and no longer reaches SmtpPassword. It should also check that a control character is cleaned out, and that an ordinary password is saved unchanged.